Most response-file lines contain nothing for ExpandLine to substitute, unescape or stop at, yet each one is copied and rebuilt anyway. Reading large argument files should not pay that cost. Such lines must still come back byte-for-byte unchanged, with a true result.

ExpandLine currently copies every line into `original` and builds a new `result`, whatever the line holds. I want a cheap scan to go first. It returns true and leaves the buffer alone when none of these is present: a `$` with variables on, a backslash with escapes on, or a line feed with stopAtNewline on. The line must also be no longer than kLineLimit. I prefer this scan to tuning the copying loop, because it keeps the full path untouched for lines that do need work. Keeping the length check means an overlong line still goes through the full path and keeps whatever handling that path gives it.

The test has to pin down that a skipped line is exactly what the full path would have produced. One case is an ordinary option line. Another holds `$HOME`, `\n` and `${X}` with both expansions off. A third has line feeds that are not stops. The last is a line of kLineBufferSize - 1 characters with stopAtNewline on. I still need to check how kLineBufferSize - 1 compares with kLineLimit, to know which path that last case takes.